Today a user without write permission on a drawing can check it out and put the drawing into the "出库" state. Nobody else can then write to it, and nobody can release it. Such users should still receive a copy to view, with no lock taken. They should be told plainly that the copy is for viewing only.

Right now DrawingLibrary::CheckOut claims the drawing for whoever asks. Inside the transaction it runs an update that sets 状态 to '出库'. It never checks whether the caller holds d.write. A reader therefore takes the hold. Since they can never check the drawing back in, every writer is locked out for good. I want the write check to happen before that claim. A user without write right gets the copy and a log row, and the state is left untouched. The success message tells them either who already holds the drawing, using AlreadyOut, or that the copy is for viewing only. That needs a new text next to CheckedOut. It has the same "出库完毕！" opening plus a line saying they lack the "写" right.

Refusing readers outright would be simpler, but it would take away legitimate viewing, so I'm not doing that. A test should check three things for a reader. The state stays as it was, the viewing message is returned, and a later writer can still check the drawing out.